The scripted window system used in tests cannot stand in for the real one now that the window system interface is gaining overlay windows and the screen position of a window's picture area. The scripted window and system need to provide both, so tests of overlay placement can run without a display.

The scripted window already tracks `frame`, `decoration_`, `isFullscreen` and the client size, but it has no way to report where the picture area sits on screen. The scripted system can make windows but not overlays. For the picture area, I take the frame's top-left corner, shift it by the decoration's left and top insets, and span the client width and height from there. In full screen there is no decoration, so the insets are zero. An empty frame means the position is unknown, so the result is empty too, which matches the interface comment.

For overlays, the scripted system follows the same pattern as `refuseWindows`. While `refuseOverlays` is set, `makeOverlay` returns null, so a test can cover a display that refuses overlays. Otherwise it returns a scripted overlay that the caller owns, and keeps a raw pointer to it in `overlays` so the test can inspect it. I ignore the owner argument. Tests should check the inset client rectangle, the full-screen case, the empty frame, and the refusal path.